The query code describes "what a query asks" (the day files in order, plus the exact field texts they must hold) with a type and two builder functions named after a "spec". That word reads like a specification or test, not like the question a user puts to the day files. It is used in the query module, the query export, the query dialog and the year-export benchmark. I want this concept named as a request everywhere it appears, with matching names for its builders and parameters. Behaviour must stay exactly the same. The only aim is code that reads what it means.

Today `QuerySpec` holds `files` and `wanted`. `filter_spec` copies the files and appends each filter's field and value to `wanted`, skipping any filter set to `sales::kAllEntry`, so such a filter is neither tested nor read. `receipt_spec` builds a single wanted pair on `store::day::kReceiptNo`. `walk_matches` takes the spec and goes through `spec.files` in order. It reports progress per file, checks that the fields are present, and hands `spec.wanted` to `walk_where`. `query_files` and `query_receipt_lines` build a spec and pass it to `run`, which passes it on. The export path, the dialog's `last_query_` and the benchmark's `export_year` all carry the same value around.

Nothing is broken. The problem is the name. The header comment already calls it "What a query asks", and a value that the dialog keeps so it can re-run the same question for export reads far more naturally as a request. "Spec" invites the wrong picture. So I am renaming the type and both builders to the request wording, along with every parameter and local currently called `spec`.

I am doing a plain rename and not adding a type alias that keeps the old name working. An alias would leave two names for one concept across the query module, the export and the dialog, which is exactly the muddle I am trying to remove. The callers are few and all in this project: `Frm_查询` (the member type, the two `std::optional(...)` constructions, and the export handler's local and its `[&spec]` capture), `export_query`'s declaration and body, and the benchmark. Tests probably call `filter_spec` or `receipt_spec` too, and I still need to search for them. I also want to look for any comment or documentation that still says "spec" about this struct, and keep the header comment as it is, since it already describes the type correctly.

The edge cases are about keeping behaviour the same, not about new behaviour. The `kAllEntry` skip must stay in the request builder. The receipt request must still hold exactly one pair. `walk_matches` must still index `files` in the same order and use `file_count` for progress. The export still sets each sheet's day file from `request.files[index]`. Renaming a lambda capture is easy to get half right, so I will check that the export handler captures the renamed local by reference and uses it inside the lambda.

For tests, a clean build across every target (app, benchmark and tests) is the main proof. Beyond that, a test should pin three things. First, building a filter request with every filter at `kAllEntry` gives an empty `wanted` and the files unchanged. Second, a mix of filters keeps only the ones not at `kAllEntry`, in their given order. Third, a receipt request yields one pair on the receipt-number field. Existing query and export tests should pass unchanged apart from the names.